Removing a folder on Windows sometimes fails with "directory not empty" or "access denied" just after its contents were deleted, because the system or another process (an indexer or scanner, say) still holds entries briefly. Removals should ride out that short window like sharing violations already are, and callers need to choose how long the wait may last.

RetryTransient today repeats an attempt while GetLastError reports a sharing or lock violation, plus access denied only for the SharingOrAccessDenied category. Waits start at kFirstWaitMs and are capped at kLongestWaitMs, and the loop stops once waited reaches the fixed kTotalWaitMs of 2000. A folder removal that races pending deletes of its children gets ERROR_DIR_NOT_EMPTY, which is never treated as transient, so it fails at once. Because the budget is a hard constant, no caller can wait longer or shorter. I add a removal category to TransientErrors that also retries ERROR_DIR_NOT_EMPTY. I write the access-denied test as "not Sharing" so both wider categories keep it. I also replace the constant with a patienceMs argument.

The declaration in the header needs the new parameter and enum value. It probably needs a default near 2000 ms, because calls such as the one in CopyFileWithReason still pass only two arguments. If patienceMs is 0, the function makes exactly one attempt. The original error must still be restored with SetLastError, because WindowsFailure maps ERROR_DIR_NOT_EMPTY to Exists. Tests should check that ERROR_DIR_NOT_EMPTY is retried only for removal, that access denied is never retried for Sharing, that the patience value bounds the retries, and that the last error survives.